The game's Lua layer still lacks theme, scene-drawing and particle support. Scripts cannot set up background and foreground theme layers or ground. They cannot draw the scene or spawn and draw particles, because those functions are never registered on the Lua state. The masked-image drawing helper and the particle system are also never created. Levels that rely on themes and particle effects therefore cannot render. Wire these concerns in so scripts can use them, with particle counts kept within sensible default limits.

Today the constructor registers physics, joint, trajectory and save functions, then publishes globals. A comment lists the concern files still to be joined, and registerThemeFunctions, registerDrawingFunctions and registerParticleFunctions are among them. The header already declares drawParticlesNative. However, m_maskedImage stays null and nothing ever constructs a particle system. Any drawing path that needs them has nothing to work with.

I am adding the three registration calls after registerTrajectoryFunctions and before registerSaveFunctions, and dropping their lines from the to-do comment. I create the MaskedImage on the context right after the keys are loaded. The member becomes a lang::Ptr rather than an owned raw pointer, so the destructor does not free it by hand. The particle system needs the Lua state, this object and resources. I construct it in the same block that sets the contact filter and loads the player files, right after loadPlayerFiles. It then exists only when that block runs, so the getParticles accessor and the drawing code must probably allow for a null pointer. Soft and hard limits are set from the Particles defaults, with a float conversion. Particles stays a raw pointer, and the destructor deletes it after the world and nulls it. I still need to confirm that Particles does not touch the deleted world or the cleared objects in its destructor.

The new header accessors for camera, world scale, layers, level limits and min world scale expose state that the concern files need. Tests should pin down that the theme, drawing and particle Lua functions exist after construction. Particles should start with the default soft and hard limits, and destroying a GameLua should not double-free or leak the particle system.